A package that carries a print job does not print when the application opens it. The shell's document host has a do-nothing hook for forgetting pending print jobs, and it cannot take, track or hand out print jobs at all. Packages with a job should print their pages unattended, and the form should close when the job asks for it, as users expect.

Today this shell host implements the package-document-host side with ForgetPendingPrintJobs as an empty inline body, and nothing else about print jobs. The print work itself probably sits in a separate pending-jobs object owned by the application, which starts jobs when the event loop goes idle. The host therefore needs a pointer to that object. It also needs a way to register a job for a document, forget the job of one document, and hand over a print-job description path that came from outside, for the next package that permits one. I make these overrides of the host interface and forward them to the jobs object. That object exists only later in startup, so I add a setter for it instead of a constructor argument, and I keep the pointer null until it is set. The forwarders must cope with that null. The external path is taken once, so the take should clear it.

The application test should pin down the whole flow. A package in a folder and under a name with blanks, including "%20" in the name, must still match its job to its document. The pages print to the application's PDF printer, and a printer named by the job that is not installed is reported once. The bars are hidden and then restored, and the form closes.